The replay tool always writes into the current directory when no output folder is given. Any screenshot, export or Ctrl+S save in a script then drops files wherever the tool happens to run, and nobody asked for them. Without an output folder, those should write nothing, and the log should say so once. A save that fails should also stop the replay with an output error, naming the script line, instead of going by unnoticed.

Today ReplayOutputs::out_dir defaults to ".", so run_script treats a missing --out as "the current folder". Screenshots and exports land there, and saves land there too unless the session's configuration names another folder. The usage text even advertises "(default: .)". The cause is that one default. Making out_dir empty by default lets "no folder" be a state of its own. Write paths can then check for it, instead of each caller inventing a sentinel. The other choice, keeping "." and adding a separate "write nothing" flag, would leave two ways to say the same thing.

With an empty out_dir, the screenshot and export commands should return early and log that nothing is written. The log line should appear once, at the first such output, even if many commands follow. Saves happen inside frames, so the frame loop has to notice when a save occurred while the session has nowhere to put it, and tell the same once-only message. In that loop I can also compare the failed-save count before and after each frame. If it rose, the run stops with REPLAY_OUTPUT_FAILED and "LINE: not saved: reason", where LINE is the `frames` command's line. Nothing is written after that, as for other errors. The usage text and exit-code wording, and the browser page's comment, need to mention saves.

Tests should pin down several things: no files appear without --out, the message is logged exactly once across several outputs, a save into an unwritable folder yields exit 3 with the `frames` line number, and explicit --out behaves as before.